When I make a journal's calls fail one at a time with KTX_FAIL, I can't tell which count lands where. `ktxhost play` only reports how many counted calls a whole play made. For a commit with thousands of calls, the sweep can only spread its failures evenly, so it may never fail a tooling build step's first or last call.

I want to set `KTX_FAIL_TRACE` to one or more host call names joined with '+'. While the journal plays, each call of those names should print with its journal file and line and the failure switch's count at that moment. Misuse should be a usage error.

Today `play` sets up the failure switch from KTX_FAIL with `KTX::Failure::ParseSetting` and `FailAt`, then plays the records. The only sign of the switch's counting is a total at the end. The host's `Log` first lets `Failure::Step` decide whether a host call fails, raising if it does. Only after that does it push the call onto the call list, and only when `callLogOn` is set. Nothing outside the host learns of a call while it happens. So no program can pair a count with the journal line that produced it.

Reading `Calls()` after the play would not help. The log may be off, the list carries no counts, and by then the journal line is gone. What I need is a hook at the moment of logging. I will add a call watcher to the host: a function pointer plus context, set with `SetCallWatcher`. `Log` calls it after the failure step and before it stores the call, whether or not the log is on. Two things follow from that order. The count the watcher sees already includes the call itself when it is counted. A call the switch fails raises before the watcher hears of it, so a failed call is never traced.

In `play`, the watcher's context bundles the same `PlayPlace` that `showUser` already uses with the list of names. A line then reads "FILE:LINE: KTX_FAIL: N counted: NAME ARGS", with the space before ARGS left out when there are no args. N comes from `KTX::Failure::Counted()`, printed with %lld; I should confirm its return type matches. Both the context and `place` live on the stack in `play`, so I clear the watcher right after `playRecords` returns. I set it only when names were given, and before `FailAt`.

The checks belong in `readPlayOptions`, before any file opens. Without KTX_FAIL there are no counts to report, so KTX_FAIL_TRACE alone is a usage error. The names split on '+'. An empty name, as with "a++b" or a leading or trailing '+', is also a usage error rather than being skipped silently. An empty variable counts as unset. Matching uses `std::find`, so the file probably needs <algorithm> if it doesn't already include it. The help text for `play` gains a paragraph giving the variable's form and the printed line's shape.

Tests should pin several cases with draw_punch.jou. With hostcall set to a count never reached, tracing mtStatusAreaImmediate prints its line and count, 198 at line 118, and exits 0. Adding a second name still shows that line. With hostcall:198 the play fails, naming mtStatusAreaImmediate, and prints no " counted: " line at all. That pins the promise that the traced count is the call's own count. KTX_FAIL_TRACE without KTX_FAIL, and a doubled '+', both exit 2 with their messages.

The commit sweep test is the real consumer. Its Player can pass a trace, collect the counts with a regex, and walk each build step's first and last call instead of only an even spread. It traces mtStatusAreaImmediate because each numbered step ends there.